Several test files each define their own private copy of the same helper that builds a 300-dpi colour batch-scan page record for SetScanParameter. The copies are near-identical and drift apart over time. The tests should share one definition, so that a change to the default page record lands everywhere at once.

This test file has its own anonymous-namespace Parameter(pixels, lines). It zeroes a tagScanParameter and sets 300 dpi, Width and PixelNum, Length and LineNum, mode 4, 24 bits, method 1 and batch scan on. Another file has the same body under the name Simplex. A third has a variant that also takes method and mode and picks 8 bits for non-colour modes. A fourth has a Simplex that is the same except that it leaves batch scan off. I want one inline PageParameter in the shared test support header. Method defaults to 1 and mode to 4, so this file's two-argument call yields exactly the record it builds today.

The one-page-at-a-time file can keep its Simplex as a thin wrapper that clears EnableBatchScan. That keeps the difference visible rather than folding a batch flag into the shared signature. Here the fixture's Start calls PageParameter(kPixels, lines) in place of the local helper, which then goes. The header uses std::memset, so it probably needs <cstring> included, which I still need to check. The existing tests should pass unchanged, because every record they get is byte-for-byte what the local copies built.